A picture too large for the tracer's memory budget is simply refused today, in the app's preview, in batch runs and on the command line. Users want the option to have such pictures traced at a reduced size that fits the budget, with the drawing still kept at the picture's own size. When this happens, it has to be visible. The trace preview's figures should say what size the picture was actually traced at, so that a coarser result is not a mystery. The preview's cache must not reuse a trace made with the other setting.

The trace preview caches its result under a key built in Key from the file stamp, the tracer switch text and the time limit. It then shows Figures: the path count, the byte size and the trace time. Once the tracer options carry a DownscaleToBudget flag, that flag is probably not part of TracerSwitchText. If it is missing from the key, toggling the new checkbox would bring back a stale preview traced the other way. So I read the options once in Key and add a " down" marker before the separator when downscaling is on. Otherwise the key stays in the same form as now.

The job side now puts a "note" into the written info when the tracer reports that it scaled down. The note is that tracer line without its "vtracer: " prefix. In TraceWritten I match " to (\d+)x(\d+) pixels" against the note and keep the second size as the traced size. The first size is the original, which the drawing keeps anyway. I format it through a translatable kTraceScaledDown text with two arguments, which still has to be added to previewtext. I could show the raw note instead, but it is untranslated tracer output, so I only take the numbers from it. The result goes into a new scaledDown field of pending_, and Figures appends it after "; " only when it is non-empty. A missing note, or a note that does not match, leaves the figures as they are now.

One edge case needs a look: scaledDown has to be cleared between runs, otherwise a later trace that was not scaled would inherit the old text. I need to check where pending_ is reset. Tests should cover three things. Keys must differ with the flag on and off. A note like "scaled down from 6000x4000 to 5180x3453 pixels" must produce the 5180×3453 text in Figures. With no note, Figures must be unchanged.